The compressibility and cylinder-stiffness page still takes its unit labels from a fixed set of hard-coded metric strings. This covers the input captions, the bulk-modulus tooltip, the result captions, the f0-over-stroke curve axis titles and the two report blocks it writes to the log. Some sibling system pages are moving to a shared per-quantity unit description, and this page should move with them. The goal is one consistent source for unit names. Today's metric output should look the same, and the page should be able to follow the unit handling the rest of the application uses.

Right now the page labels every figure with a `sysunit` constant. That means `kPressure` for the bulk modulus and the pressure rise, `kVolume` for the oil volume, `kSmallVolume` for the dead volumes and ΔV, `kLength` for bore, rod, stroke and the x position, `kMass` for the moving mass, and `kFrequency` for f0. These are plain strings. Nothing in them says which physical quantity a caption stands for. After `calculate()` the page logs `compressionReport` and `stiffnessReport`, which are ready-made lines of text with the unit already written in by `Format`.

That is the root problem. The unit is stored only as text, in the captions and in the log lines. Nothing downstream can tell that "[%s]" on the modulus line is a pressure, or that the bore is a small length. The orifice and line-sizing pages are already switching to naming quantities through `units::Quantity`, so this page needs the same treatment or it will drift from them.

For the captions I want to ask `captionUnit` for each quantity instead of reading a constant. Millimetres map to `Quantity::SmallLength` and cubic centimetres to `Quantity::SmallVolume`. The old `kLength` was millimetres, and on the line-sizing page the metre line length now maps to plain `Length`, so here the mm fields must go to `SmallLength` and not `Length`. It is easy to get that wrong. The same applies to the tooltip, the ΔV, f0 and x captions, and the curve axis titles, which are rebuilt on every calculation. The discharge-style unitless rows on other pages show that rows without a unit stay as they are. This page has none of those. I could have kept the `sysunit` header and only added a quantity mapping beside it. That would leave two sources of unit names, though, which is exactly what I want to get rid of.

For the log I switch to `compressionReportRows` and `stiffnessReportRows`. These return `units::ReportRows` in which each figure keeps its value, quantity, printf format and a "{unit}" placeholder, so the unit is resolved when the text is rendered. I keep `compressionReport` as a wrapper through `units::metricLines`, so anything else that wants plain metric lines keeps working. The stiffness version probably needs the same wrapper, and I still need to check that. I also need to confirm that `logReport` has an overload that takes rows. The orifice page already calls it that way, so it probably does. With that, the `SystemUnits.h` include can go from this page.

There are a few edge cases. The bore, rod and stroke figures used to sit on one line. In row form they use the `continues` flag, so they must still join into a single line and not split into three. The rod-thinner-than-bore error message in the model now builds its " mm" suffix from `modelUnit(SmallLength).ascii`, and I need to check that this matches the old wording. The page only reports when `oil` or `cylinder` is valid, and that stays the same.

A test should pin down that, under the default metric rendering, every caption, the tooltip and the axis titles read exactly as they did before. It should also check that the rendered report rows reproduce the previous log text character for character, including the joined bore/rod/stroke line, the number precision and the section header lines.